Loading a FIFO file still accepts lines that do not hold a byte in the form the program writes. A line such as "0xAB", "xAB", " A5" or one written in Arabic-Indic digits can get in. "0xAB" is the worst case: Write skips the "0x", so every later byte goes out one place early. Any line that is not one byte as the program writes it should refuse the whole file and name the offending lines, like the existing refusals do. Files that load correctly today should still load.

The reader now treats a line's first two characters as its byte and refuses only a line that carries more digits than that. The existing cases cover two bytes on one line, a blank inside a byte, and several bad lines, with the message naming them, for example "but lines 3, 5 hold". That rule does not ask whether those two characters form a byte at all. "0x", "xA", a leading blank, or digits from another script can all pass as a byte's characters. The "0x" case is the one that does harm: Write skips it, and every later byte moves up one place. Other parts of the program turn foreign digits into ASCII ones when typed, so Arabic-Indic digits probably get through here for the same reason.

I want the rule to say that a line holds exactly one byte as the program writes it. Counting characters is not enough; what matters is whether they are byte digits in the program's own form. Each refused line should be named the same way, "but line 3 holds", so a user can find it. I should not make the check so strict that lines we read today start failing. "5 low" has to stay a single "5", and "b" has to stay "b". The "one digit and a word" row in fifoFile pins that down.

The tests should refuse, one row each: a C-prefixed "0xAB", a three-letter word "xAB", a leading blank " A5", two Arabic-Indic digits, and a single Arabic-Indic digit. The single digit matters because a one-character line is also where a length check tends to miss. I will also reword the comment above the refusal cases to state the new rule and give the Write shift as its reason.